On some machines the window stays blank because the page never starts, whether from DMA-BUF rendering on certain graphics drivers or from bubblewrap being unable to run. The app should detect that the page did not start, recover or show a native error, and keep the prayer times and adhan working.

PageBridge already knows when a page says it is ready. In page_ready() it marks a flush as scheduled and queues it, so events emitted from any thread reach the page in order. Nothing outside the bridge learns about this, though. The window cannot tell a page that came up from one that stays blank. To start without DMA-BUF, or to swap in a GTK-drawn error page with a retry button, the window has to watch for that readiness signal after each load. So I'm adding a main-thread hook, set_on_ready, that stores a std::function and gets called at the end of page_ready(), after schedule_flush().

I could have the window poll the bridge's internal flags, but that ties it to bridge internals. A callback keeps the bridge unaware of the window's policy. It runs every time a page reports ready, so reloads and retries restart the watch, not just the first load. It has to be null-safe when nothing is set. A test should check that the callback fires on every page_ready(), and that the flush still happens when no callback is set.